Bulk appending rows to the Postgres server is slow for large batches. Every cell is bound as its own parameter, and a statement's parameters are numbered in 16 bits, so a large load has to be split into one INSERT per few hundred rows. A big batch should go in a few statements instead. Text values, including quotes, backslashes, commas, braces, the word NULL and surrounding spaces, must arrive unchanged.

Today appendRows on the ODBC/Postgres connection builds an INSERT … VALUES with a marker per cell. It caps the rows per statement at 4096 divided by the column count, so 682 rows of six columns fill one statement. I want to bind each column's values as the text of a single array, cast to that column's SQL type plus "[]", and insert with SELECT * FROM UNNEST. Parameters then stay at one per column no matter how many rows go in. Because of this, a column that the table definition doesn't know can no longer fall back to a bare "?". It needs a kind to cast the array, so I throw a DbError for an unknown column name. The risky part is building the array text. Each element has to be NULL or double-quoted, with quotes and backslashes escaped. A literal string "NULL" must be quoted so that it doesn't become a null. Doubles should print in the shortest form that reads back as the same value.

The test should pin those cases down. It should cycle the reason column through Chinese text, a quote, a backslash with a comma, braces, the text "NULL" and padded spaces, and compare each one on read-back. The row-count data also moves. I drop the old 682 boundary and use 20,000 and 20,001 rows, so the new per-statement chunking and its edge are both exercised.